The helpers that read or write a whole buffer through a descriptor, retrying until done, live under the access code and its namespace. They are not about access at all. Other parts of the platform that want them would have to reach into access to get them. Please move them to a general files area so any component can use them without depending on access.

Today the reader helper includes the access copy of descriptor_io.h. It calls norvanta::access::WriteAll in two places. One is Answer, which writes the last of the reply and then _exits with 0 or 1. The other is the streaming loop, which flushes each piece once writer.Waiting() reaches kPiece. KeptReply also calls the unqualified ReadAll and WriteAll, which resolve because it sits inside the access namespace. The functions have nothing access-specific in them. They only loop over a descriptor and return false when it fails or ends first. I am moving the header to platform/files and its namespace to norvanta::files.

The header moves outright, with no forwarding alias left in access. That forces every caller to change, and each spelling stays plain. In this reader I swap the include and qualify both WriteAll calls as norvanta::files. I write the full name because the functions are in a free-standing anonymous scope and not inside norvanta. In kept_reply the calls become files::ReadAll and files::WriteAll. That resolves from inside norvanta::access through the enclosing norvanta namespace. Behaviour should not change at all. The existing reader and KeptReply tests should still pass, and a build that compiles every caller is the main check. Build files and any remaining callers of the old path probably need a look too.